When a user installs a samples pack into a folder, the installation waits for the pack's download. If that download cannot become the pack, the waiting installation is never cleaned up. This happens when the archive is broken and will not unpack, when the manifest cannot be parsed, or when the archive holds a different pack than the one asked for. The installation stays waiting and stays stored in the config, and the unpacked files may be left behind. Any of these outcomes should end every installation waiting for that pack, remove the unusable download, and tell the user why in one error message.

Today `on_dequeued` acts only on a task that ends in the Stopped state. It removes every `InstallData` whose `packId` matches the task's id and rewrites the waiting installations to the config. `on_installed` ignores the id it is given and hands the folder straight to `registry_.import`. When the import fails, it only shows an error under "Installing Samples". In that case nothing removes the waiting installations, and nothing removes the unpacked folder. A failed unzip task reaches `on_dequeued` and is ignored there too. So all three bad outcomes leave the pack looking like it is still awaited.

The id mismatch needs its own check. The registry would import a pack under whatever id its manifest gives. That pack serves no waiting installation, because those are keyed by the id that was asked for. So before importing, I read the manifest in the folder the way the registry reads it. I load it with pugixml and pass it through `Pk::Private::toSamplesPack`, which keeps the parsing rules identical. If the manifest names another id, I discard the download instead of importing it. If the manifest cannot be read or parsed, the helper returns an empty id and I let the import run. The import then fails with its own mapped error text, and that text is what the user should see. I cap the read with the existing `MAX_PACK_MANIFEST_SIZE`.

Discarding has three parts, and I group them so the import-failure path and the mismatch path behave alike. First, `discardUnpackedFolder` removes the folder within the service's subdirectory. Second, the installations waiting for the requested id end. Third, one error is shown. The removal loop in `on_dequeued` moves into a helper that takes a pack id rather than a task, so both paths and the stop path can share it. Only the Stopped path stays silent. A failed Unzip task in `on_dequeued` also ends the waiting installations and reports that the pack could not be unpacked, using the task's name. Other failed tasks, such as a failed download, still keep the installations; an existing test pins that behaviour.

The mismatch message names both ids, and I HTML-escape them like the other messages in the presenter. I also log a warning with the folder so the cause can be traced.

Two neighbouring fixes go in with this. First, the project name used to replace only "." with "-", and `import` bailed out when `Pr::isWritableProjectName` refused the name. Mapping each code point that the rule refuses to "-" removes that dead end, and the header comment changes to match. Second, when `create_project` cannot queue a creation, nothing else uses the download, so the pack is uninstalled as after a cancel, unless another installation still waits for it.

A data-driven test should cover a broken archive, an unparsable manifest and a foreign pack id. For each case it should check several things once the task queue drains. The presenter no longer waits, and the config holds no install data. The SDK model is unchanged. Exactly one error appears under "Installing Samples" with the expected text. Neither pack is registered and no creation starts. The user's target folder is left exactly as it was.